Today the harmonic table, the JSON summary, the ka1 patch and the picture each work out the 0..127 harmonic levels for themselves from the spectrum. Each run should compute the levels once and give that same set to every output. Then the outputs cannot drift apart, and the ka1 and table code stop depending on the spectrum.

Right now harmonic_level is called in a loop over 1..trunc in four places. These are harmonic_table, the summary loop in write_outputs, patch_ka1_region (up to ka1_levels_written(trunc), which clamps to 0..64), and draw_picture. The comment on harmonic_level even says "as both the table and the ka1 patch give it", so the sameness is only promised by convention. I'll add harmonic_levels(spectrum, trunc) next to it. It returns a vector where entry h - 1 is harmonic h and is empty when trunc < 1. That is why the reserve uses max(trunc, 0). write_outputs computes it once and passes it down.

The table and ka1 code then take a span of levels and no longer need the spectrum. The ka1 header drops its spectrum include, and ka1_levels_written counts from the span's size, capped at 64. Slots beyond the given levels keep their bytes. The table derives h from position, and the summary indexes levels[h - 1]. Tests should pin down that harmonic_levels matches harmonic_level for each h, that it is empty for trunc 0 or below, and that a patch with more than 64 levels writes only 64 while shorter spans leave the higher slots untouched.